The change watching cannot take back a watch it has made, because the system call table has no way to remove an inotify watch. The watcher needs to drop watches it no longer wants, and tests need to be able to intercept and fail that call like any other.

Today the SystemCalls table routes inotify through inotify_init1 and inotify_add_watch, with read used for events. Every system call the admin code makes goes through this table so that tests can swap entries. The table has no removal entry. That means a watch made on a folder, for instance while looking for a missing one to appear, can only be dropped by calling inotify_rm_watch directly. Doing that would bypass the table, and tests could then neither count the call nor make it fail.

I'll add an inotify_rm_watch pointer after inotify_add_watch and put ::inotify_rm_watch in the same position in kReal, since that initialiser is positional. While I'm here, I'll widen the clock_gettime comment. It should say the real-time clock orders a lock's waiters and the monotonic clock times a lock's waits and a file still being written. Tests should sweep failures across init, add and remove calls and check that each failure is reported, not hidden.